Two hand-written bounded queues do the same job. The patrol loop builds its command queue from a deque, a mutex and two condition variables, and the task pool has its own nested queue class. Each copies the same wait-for-room and wait-for-item logic, which can drift apart. I want both to use one shared bounded-queue type. Behaviour must not change: senders still block when the patrol queue is full, and the loop's own sends still never block. Faulting commands stay contained, and `QueuedCommands` still reports the queue length.

Today `innerPushCmd` takes `mu_`. If the caller is not the loop (`t_running_loop != this`), it waits on `space_cv_` until `cmdChan.size() < kCmdCapacity`. It then appends and signals `cmd_cv_`. `takeCmd` pops under the lock and signals `space_cv_`. `loop` runs a taken command inside `util::RunCatchingFaults`, or otherwise runs the jobs. It then waits on `cmd_cv_`, with no timeout when `lst` is empty and 1 ms otherwise, and goes back round to take the command. `TaskPool::Chan` is a second copy of the same structure. It has `Push`, `TryPush`, `Pop`, `Close` and `Size`, and treats capacity 0 or less as unbounded.

I'll move this into one templated channel in its own header and use it for both. The loop thread is the hard part. It must be able to enqueue while the queue is full, because blocking there would wait on itself. So the channel needs an explicit push that ignores the limit, next to the normal blocking `Push`. `innerPushCmd` then chooses between them on `t_running_loop`. That keeps the old rule without the patrol task reaching into the channel's lock. `Pop` returns an optional, and I'll add `TryPop` and `PopFor`. With these the loop gets its command straight from the wait instead of waking and re-taking it. Running the command also moves into a small `runCmd`, so the fault-containing wrapper exists once for both paths.

Edge cases: the old loop re-checked `cmdChan` under the lock after `runJobs` so it would not sleep past a waiting command. The channel's wait predicate has to cover that. A `PopFor` timeout yields nothing, and the loop simply runs the jobs again. The patrol queue is never closed, so an empty result from `Pop` should not happen there. The pool's `Pop` used to return an empty `Item` for a closed, drained queue. `workerLoop` keeps that with `value_or(Item{})`. Capacity 0 or less must stay unbounded for the pool, and `Size` returns `int64_t`, so `QueuedCommands` casts it.

Tests should cover these cases. A foreign sender blocks on a full patrol queue and is released once the loop drains an entry. A command queued from inside the loop while the queue is full does not block. A faulting command leaves the loop running later ones. With jobs present, the loop still runs them while commands are absent. The pool's workers still see an empty item and exit after close.